When the headless runner fails to write a snapshot or screenshot, it only prints "cannot write <path>", with no cause. The real cause could be a missing directory, a full disk, no permission or an inconsistent frame buffer, and the user cannot tell which. The error should state the actual cause. The exit status should stay 2.

Today headless_main calls snapshot_save and save_bmp as plain yes/no calls. On false it builds "--save-snapshot: cannot write <path>" or "cannot write <path>" and passes that to failed, which prints it and sets exit_status to 2. Inside, both functions already receive a description string back from save_file_atomically, which is empty on success, and then throw it away by calling .empty(). save_bmp also returns false when bmp_encode hands back an empty buffer, and that case has no text at all.

I'll give both functions an optional std::string* reason, defaulting to nullptr, so other callers keep compiling unchanged. I'm keeping the bool return rather than switching to a string return, so those callers keep their meaning too. save_bmp needs its own wording for the empty-encode case: "the picture is inconsistent". In headless_main, one local string serves both calls, and the messages become "--save-snapshot: " plus reason and "--screenshot: " plus reason. I should check whether save_file_atomically's text already names the path. A test should force each write to fail and check that the cause appears on err and that the exit status is 2.